The command dispatch table takes its rows only from the mode-command and parameter-command subsystems. Any command belonging to the name-handling subsystem therefore falls through to the default handler and is refused as a syntax error. Name commands should be dispatched to their real handlers, and other command ids should still be refused as before. It should also be easy for more subsystems to contribute rows to a shared table later without disturbing the rows already in place.

Today `fill` takes an initializer list of row spans. It first resets the whole table to the fallback handler, then overlays every row whose id is below N. Because of that reset, a table has to be built in exactly one call that lists all of its sources. A second `fill` on the same table would wipe out whatever the first call installed. The commands table gets its rows that way, from `modeCommandRows()` and `parameterCommandRows()`, so the name-command rows have no way in except by joining that list.

Adding a third element to the braced list would be the smallest fix. I would rather make `fill` take one span and be safe to call more than once on the same table. It writes its rows first and then gives the fallback only to slots that are still null. `DispatchTables t{}` value-initializes the arrays, so on the first call every unset slot starts null; this assumes `Handler` is a pointer-like type that tests false when empty. On later calls, a slot that already holds a handler or the fallback is left alone unless a new row overwrites it. That lets each subsystem stay a separate line in `buildTables`, and the `<initializer_list>` include can go. The functions table then gets an empty span, which just fills every slot with `refuseFunction`.

Order matters now. If two sources share an id, the later call wins, so mode, name and parameter rows must not collide, and it is worth checking that. Rows with ids at or above N are still dropped silently. The new row accessor needs declaring next to the others and defining in the name subsystem. A test should check that a command from each of the three sources reaches its own handler, that an unlisted id still gets `refuseCommand`, and that the other tables behave as before.